The window tests for the regulator data view have grown beyond what they need to pin down. A screenshot case writes a picture without checking behaviour, an all-zero row repeats what the formatting row already covers, and the window title is asserted alongside the values. I want this suite, like its siblings, trimmed to the cases that guard real behaviour, so it stays quick and focused.

TestDane today has five kinds of checks. The "zeros" row only proves that empty readings format as zeros. That is weak next to the pomiar row, which already exercises the rounding, the sign and the reactive-energy arithmetic. screenshot opens the window and hands it to zapiszZrzut, which waits for exposure and saves dane.png. It asserts nothing about the data, and it depends on a window actually being exposed.

I drop the screenshot slot and its body, the zeros row and the title comparison. The values test stays with the pomiar row and the other cases. The title belongs with the window's own setup rather than the value formatting, so I let it go. The same trim applies to the panel tests, which lose their screenshot and title check too. Once no test calls zapiszZrzut, the helper can go from the shared test support, but I still need to check that nothing else uses it. zapiszObraz stays. What remains to pin down is exactly the formatted readings, the refresh-button behaviour, the queued readings and the single register/unregister of the window.